When the hex editor starts without a file, it always comes up empty. Every tab the user had open has to be reopened by hand, and the place in each file is lost. The wanted behaviour: on a start without a FILE, bring back the tabs from the last exit, with the shown tab, each tab's position and each tab's block. The user can switch this off in the options. Files that no longer exist are skipped and named once in the status bar, not in one box per file. A command-line file, or one-file-at-a-time mode, opens no session.

Right now the main form holds its tabs in Tabs and ActiveTab. At exit, WriteSettings stores only options. FormActivate opens FirstArgument and MoreArguments and nothing else. I plan to add a RestoreSession flag that defaults to true and is kept in the ini under Options. Next to it goes a checkbox in the options dialog. There are also two members on the form: SessionNow, which builds an Engine::TSession from the open documents and the active tab, and OpenSession, which reads the session back and reopens it in FormActivate. That only happens when FirstArgument is empty and one-file-at-a-time is off. In one-file-at-a-time mode an empty session is written, so a stale one never comes back later.

For a missing file I check FileAccess::StampOf(...).Exists up front and collect the names into one SessionFilesGone status text, instead of letting OpenInTab report each failure. If OpenInTab fails for some other reason, that tab is skipped. The shown tab only follows the session's Active index when that tab actually opened. The test restores two of three tabs after one file is deleted, and checks the addresses, the block, the shown tab and the status text. It also checks that a named file or the option being off brings back no session.